The interpolator thread clears the global interpolator registration itself when it finishes, while the GUI thread's waits also clear it. Two threads write the same slot, and a finishing worker can interfere with the GUI registering the next interpolator. Only the GUI thread should clear the registration, after it has seen the worker end. Until then, no second interpolation may start. The tests should check this ownership.

At present ThreadInterpolator_cls::Finish sets the done flags and posts ID_TIME_REFRESH. It then does a compare_exchange on GpInterpolatorThread so that it clears only its own entry, because a wait may already have nulled the pointer and the GUI may have registered a new interpolator. Having two writers is what makes the compare-exchange necessary, and it is easy to get wrong. I want the GUI thread to be the only writer. Finish will only signal done and decrement s_running. The registration then stays until the GUI clears it. StartRates must therefore wait and forget whenever a pointer is still registered, not only while IsRunning() is true. Otherwise a finished interpolator left in the slot would block the next Start. In Start's fallback path, where no thread can be created and the job runs on the calling thread, Start itself must clear the pointer after deleting the thread object. The header comments change to match. The file reader probably follows the same pattern through a ForgetFinished call.

In this test file, the completion test now expects the pointer to stay non-null after WaitUntilFinished, and then clears it by hand. The one-at-a-time test checks that a second Start fails while the ended interpolator is still registered, and then clears the pointer before the later scenario about the previous interpolator's end.